The system-colour test for the colour conversions pins the raw bit pattern of one named system colour constant, so any change to how system colours are encoded inside a `TColor` breaks it, even when every colour still resolves correctly. Its table is also keyed by the named constants in no obvious order, and it probes index 99 rather than the first index past the last one. The test should check, by index, that every system colour from 0 through 30, and the one just past the end, resolves to the right palette colour. The exact encoding should be left free.

The test `SystemAndPlainValuesResolve` first checks plain RGB values and one system colour through `ColorToQColor` and `ColorToRGB`. It then asserts that `uint32_t(clBtnShadow)` equals `0xFF000010u`. After that it installs a palette where every role in the Active, Inactive and Disabled groups has its own colour. It walks a table of tuples pairing a `TColor` with a colour group and role, and compares `ColorToQColor(color)` to `distinct.color(group, role)`. On failure it prints `color & 0xFF` as a hint.

The trouble is that this mixes two concerns. The `0xFF000010u` assertion pins the internal layout of a system colour value: a marker in the top byte and the index in the low byte. The failure hint `color & 0xFF` leans on that layout as well. Neither is behaviour that callers depend on. What matters is that `SystemColor(i)` resolves to the right palette entry. The table also reads poorly as "every system colour index". It is keyed by names such as `clScrollBar` and `cl3DDkShadow`, and only from 25 onward does it switch to `SystemColor(n)`. Checking that no index has been skipped means mapping each name back to its number by hand. The out-of-range probe is `SystemColor(99)`, which says nothing about the boundary right after the last defined index.

I will drop the encoding assertion and restate the table as an array of expected `QColor`s indexed by system colour number. The loop then runs `i` from 0 to 31 and compares `ColorToQColor(SystemColor(i))` with `expected[i]`, using `i` itself as the failure message. That way the printed value no longer depends on the bit layout. I could keep the tuple form and swap every name for `SystemColor(n)`, but carrying a group and role on every entry is noisy when most entries are Active. Instead I will add a small lambda `role(r, g = Active)` that reads from `distinct`. I will also pull out locals for the colours that repeat: Button, Dark, Highlight, HighlightedText, WindowText, Shadow, and the Inactive Highlight. The lambda's name clashes with the loop variable that fills the palette, so that loop variable becomes `r`.

The mapping itself must stay exactly what the old table said, in order. Index 0 maps to Button and 1 to Dark, and 2 and 3 are the Active and Inactive Highlight. Index 17 is the Disabled Text and 19 the Inactive HighlightedText. Indices 25 and 30 map to Button, 26 to Link, 27 and 29 to Highlight, and 28 to the Inactive Highlight. The new entry is index 31, one past 30, which must fall back to Button just as 99 did. Index 99 is no longer probed. If larger out-of-range values take a different path in the conversion code, that path loses coverage, so I should look at how the conversion bounds the index before deciding that 31 is enough.

The named constants still appear in the early checks. `clBtnShadow` is compared against `QPalette::Dark` through `ColorToRGB`, so the name still has to resolve correctly. Only its numeric value stops being pinned. The array must hold exactly 32 entries, because the loop indexes it up to 31. The old palette still has to be restored at the end, and that stays as is.

The test should therefore pin three things. Every index from 0 to 30 resolves to its own role in the right colour group. The first index past the range falls back to Button. The plain RGB and `TColor` conversions at the top still behave as before.